The English month names are written out twice: once as the default MonthNames in LocaleFormats, and again in a separate 13-entry table used to label month nodes in the tree. Two copies can drift apart. Month node labels should stay English whatever the user's language, and they should come from one shared list that also supplies the locale defaults.

Right now LocaleFormats spells out the twelve English names inline as its MonthNames default. MonthText in the other file indexes a global MonthNameTable. That table has 13 entries with an empty string at index 0, so it can be indexed by the 1-based month directly. Nothing ties the two lists together. I'll put one constexpr array of twelve const char* in this header, next to LocaleFormats. MonthNames will be built from its entries, and MonthText will read it at index Month - 1 after the existing 1..12 check. I shift the index in MonthText rather than adding a 13th placeholder entry. A zero-based list of twelve matches MonthNames. The padding slot only served the old table. I leave AbbrevMonthNames as it is.

I need to delete MonthNameTable and confirm nothing else refers to it. The header probably needs <array>. A test should check that months 1 and 12 render as "January" and "December" with the year. Month 0 or 13 should still fall back to the number. The default MonthNames should equal the shared names.